When a batch of generated entries fails partway, for example because the disk fills up, the rollback in the catch handler can throw a second error of its own. That error hides the one that actually stopped the work, so the user sees a misleading message. The original failure should be the one reported, and the transaction should still be undone.

Today GrabarGenerados opens a transaction on Espacio() by hand. It inserts every entry through one table recordset, commits, and in a catch-all calls Espacio().rollback() and rethrows. If the disk is full, the insert or the commit fails. The rollback can then raise its own ErrorSistema, and that one escapes in place of the disk error. The same hand-written pattern is repeated in the accumulation, deletion and VAT-type code. There is also a file-local EnTransaccion helper, tied to Espacio(), that has the same flaw.

I'm moving that helper next to EspacioTrabajo and having it take the workspace as a parameter. Its handler swallows an ErrorSistema from rollback and rethrows the original. Then every caller, including this one, goes through it. The helper already handles both a void result and a value result, so GrabarGenerados can return n straight from the lambda. A test on a small full disk should check three things: the disk's error number is what comes out, the transaction level ends at 0, and counters go on correctly afterwards. It should cover a failing row, a failing commit, and a failure nested inside outer transactions.